The STL loader's binary reader has two statements that run past the project's line-length limit. The same is true elsewhere in the STL and mesh test and writer code. These spots should be wrapped to match the formatter's style, with behaviour left exactly as it is. That way a formatting check passes and later diffs stay readable.

In CSTLMeshFileLoader::readBinary, two statements are too long for the configured column limit. One computes `facets`, which is capped at MAX_BUFFER_VERTICES / 3 per buffer. The other builds each S3DVertex from the facet's corner position, normal, colour and a zero texture coordinate. Nothing about their logic is wrong. They just disagree with what the formatter produces. The sibling STL writer and the test helpers have the same kind of drift: long string concatenations and lambda braces placed on the opening line where the style wants them on their own line.

I'll break each statement after the assignment operator and indent the continuation, which is what the formatter does. That beats splitting the ternary or adding temporaries, because those would change the code's shape and widen review. The tokens stay the same, so the facet cap, index numbering and vertex contents can't change. The existing STL tests, such as the binary round trip that checks corners, order and unit normals, should keep passing with no new assertions. The real check is that running the formatter over these files afterwards leaves them untouched.